Reading a hidden line, such as a passphrase, follows the same rules on every system, but each system's terminal code spells out its own copy of those rules, and the copies already differ. The rules are: stop at the newline, drop a CR before it, read an over-long line to its end and then report it, and report the end of input. A line should behave the same whether it is typed at a POSIX terminal, typed at a Windows console or piped in.

Today `Terminal::ReadSecretLine` on POSIX turns echo off, then runs its own loop. The loop reads one byte at a time and retries on EINTR. It stops at '\n', keeps storing bytes until `capacity` and only flags overflow after that, strips a trailing '\r', and returns S_FALSE only when the input ends before any byte arrives. When the line overflows and no read failed, it returns E_INVALIDARG after restoring the terminal. The Windows version copies this loop and adds a console branch that converts wide characters to UTF-8. That branch ends a line by storing the '\n' and then decrementing `*length`. If the newline did not fit, the decrement drops a real character instead, so the two copies have already diverged.

I want the line rules written once, as a private static `CollectLine` in the header, and driven by a `PieceReader` that returns S_OK with a count, S_FALSE at the end, or a failure. The POSIX reader loops on EINTR around a one-byte `read`, maps a negative result to `SystemError::Last()` and zero to S_FALSE. The helper must reset `*length` and zero the pieces it sees, since the old loop cleared `c` after each byte. A piece can be several UTF-8 bytes, up to `kPieceBytes`, so the helper must handle a piece that only partly fits. The terminal state is still restored after the helper returns. The Windows `SecretSource::ReadLine` probably repeats these rules as well and needs a look. A pipe test should pin down the rules: a CR before the newline is dropped, a line too long returns E_INVALIDARG and is read to its end, a final line without a newline is S_OK, and the next read is S_FALSE.